When `labelProcessing` is set on Graph.CenterlineGraphExtraction through the command line, any integer goes through without a word. The plug-in registers this enumeration without value labels, so it looks like a plain integer. Only its default names a value, and the parameter has no effect anyway. Setting any other value should fail as a usage error that names the one accepted value, instead of being taken silently.

Today each key=value setting is converted by convertSetting and bounds-checked by checkRange, and then it goes straight into wanted.setValue. An enumeration that the plug-in registers without labels has no min or max and no list of names, so convertSetting accepts any integer and checkRange has nothing to compare it with. For labelProcessing only the default names anything, yet a user can type 7 and see it accepted. That is misleading, even though the parameter does nothing in the extraction. The host cannot learn from the parameter itself that it is such an enumeration. So I keep a small table of (algorithm id, parameter name) pairs, holding for now only Graph.CenterlineGraphExtraction / labelProcessing. I call a check on it right after checkRange, so it runs on the converted value.

The check returns early in three cases: the pair is not listed, the parameter has no defaultValue to compare with, or the value equals the default. Otherwise it throws CommandError with ExitUsage and gives the default through PropertiesDetail::toString. I compare converted values rather than the text, so a spelling that converts to the default still passes, provided Value's equality treats it that way. Probably worth a look. The parameter listing's help for labelProcessing should also say that only its default, 0, is taken. A test should check that labelProcessing=0 runs, and that labelProcessing=1 exits with a usage error naming 0 and writes nothing.